Texts that lie straight on a skin's picture, such as the table and the status strip, become hard to read where the picture's brightness is close to the text colour. For example, red text is hard to read on a dark table. These texts should read on light and dark pictures alike, and they should keep their own colour.

Today TableControl::paintEvent hands a text-only control (no picture_) to QLabel::paintEvent. QLabel draws the text in the palette's foreground colour and adds nothing that sets it apart from whatever lies behind the transparent label. I want an opt-in flag with a setter and getter. When the flag is on, the control draws the text four times, offset by one pixel left, right, up and down, in a halo colour, and then draws it once in the ink colour. The halo colour is picked by perceived luma (299/587/114 weights, threshold 128). It is translucent black around light ink and translucent white around dark ink. Pure red and blue count as dark, so they get a white halo. I make this a free function so a test can check its contrast. The drawing path applies only when there is no picture, the text is non-empty and autoFillBackground is off, because opaque panels need no halo. It draws single-line text with the label's alignment inside contentsRect. Drawing it myself is simpler than a QGraphicsEffect, and the glyphs stay crisp.

Something else has to switch the flag on for the controls whose parent is the surface or "Picture3", and leave it off elsewhere. The test should check exactly that assignment. It should also check that the ink and its halo (made opaque) reach a contrast of at least 3.5. Finally, it should render a red tag over black and find light pixels.